In prepared reports, a group header can land on the last line of a page while its group's first detail row goes to the top of the next page. The header is then stranded at the page's foot. Also, a group header's condition is ignored when the group changes, so headers meant to print only for some rows (for example, a unit-project heading only where rows name one) print everywhere. Headers should stay with their first row and respect their condition.

When the group key changes for a row, the row loop closes the finished groups and then calls place() for every group header from the changed level down, with no test of matches(). After that it places the row's matching detail bands. place() only checks whether the one band it is given fits. So a header that just fits is placed at the foot, and the detail row that follows starts a new page. Because matches() is never consulted for group headers, a header's condition has no effect. I'll guard each place() with matches(groups[g]), the same way the detail bands are already guarded.

To keep headers with their row, I need to look ahead before placing anything. I'll add up the heights of the matching headers from the changed level on, plus the matching detail bands for this row. If m_y plus that total passes m_bodyBottom, I call startPage() first. The sum has to use the band's real height for this row. Wrapped cells stretch a band, so a bandHeight helper takes the maximum of the band height and cell.y plus the measured height of each wrapped cell's text. If the body is still empty (m_bodyOnPage false), I skip the check. Otherwise a block taller than a whole page would break pages forever. I add a small tolerance to the comparison so that rounding doesn't push a block that exactly fits.

Tests should fill a page so that 0 to 3 detail heights are left, then start group B and assert that "分部：B场地" is always followed by B1 on the same page. A second test should check that a conditioned header is skipped for a row with an empty group name.